The game cannot rebind controls or set music and effects volume. A controls screen, reached from settings, should let players change both and keep them in the save folder. The invariant checker must accept that new screen as a valid state and must reject volumes out of range.

Today brokenRule treats any game.state between STATE_MENU and STATE_SETTINGS as known. STATE_SETTINGS is the highest value, 4. Once a controls screen exists as STATE_CONTROLS, with value 5, the checker would report "the state is one the game knows" the moment a player opens it from settings. So the upper bound has to move to STATE_CONTROLS. I keep the range check, as the enum is contiguous, instead of listing every state.

The new Options object holds musicVolume and effectsVolume. Game also loads Options from a file, so a damaged file or a menu step past the ends could leave a volume outside 0 to Options::kMaxVolume. Both volumes get the same rule, "a volume stays within 0 to 100", so I check them in one loop. Tests should show that opening the controls screen passes the check. They should also show that a volume of -1 or kMaxVolume+1 breaks the rule, while exactly 0 and exactly kMaxVolume are accepted. The message hard-codes 100, so it probably needs a look if kMaxVolume ever changes.